An unbroken token with no blanks, such as a megabyte of letters or a long run of Devanagari syllables, reaches the language front ends whole. Work and memory per sentence then grow with the input. Such tokens should reach the front ends in bounded, contiguous pieces, and no character should be split apart.

Today `pieceEnd` first looks for a sentence end followed by a blank in the last quarter before the mark. If it finds none, it walks forward from the mark until the first blank, with no limit, and returns there. One huge token therefore makes one huge piece. The cutter also has nothing that limits a single word. I want the text layer and the run cutter to share one bound on token length. So I'm moving `isBlankUnit` out of the anonymous namespace and declaring it in the header beside the new length constants. The cutter then tracks where each token starts and cuts a token once it grows too long.

In `pieceEnd` I'll cap the forward scan at `kLongestToken` past the mark, clamped to the text's size. I won't cut at the cap itself, because that spot could split a surrogate pair or part a matra from its consonant. Instead, when no blank turns up before the cap, I'll return the text's end. The cutter then cuts the token by its length at a clean place. The header comment needs the same wording.

The test feeds in a 1 MB Latin token and a long Devanagari one. It should check that every reported word is at most `kLongestToken + kTokenCutReach` long, that the words follow each other in order up to the text's end, and that no word begins with U+093E.